Each window class registers its methods, properties and event hooks with the framework through near-identical code. Window1, the About window and the Instructions window each carry their own private helper for building public or hidden method rows, and each has its own loop that walks the base Window's events and picks which of its methods handles which event. The framework's own Window registration repeats this. The copies can drift apart and make new windows tedious to write. I want one shared way to do this that every window uses. The registered rows and hooks must stay exactly the same.

Today Window1's registration file defines a local row helper. It creates a MethodRow with kind 1 and a publicScope attribute, and appends hidden() when its flag is set. Window2 and Window3 each have a copy that differs only in taking the signature as const char* instead of std::string. The framework's Window registration has a separate op helper that makes public rows with an empty signature and no invoker. The logic is the same everywhere, so it belongs in fw as publicMethod and hiddenMethod. Every caller then says what a row is instead of passing a trailing true. I'll delete the local helpers, and Window1's using-declarations switch from fw::hidden to the new names.

The event-hook code is the second piece of duplication. Window1 walks fw::Window::staticRecord().eventHooks with an if/else chain. That chain maps Layout, CreateControls and AddMenuHandlers to methods of the same name, and EnableMenuItems to Event_EnableMenuItems. Every other event gets an empty hook. Windows 2 and 3 do the same with a ternary that keeps only Layout and CreateControls. A helper, hookEvents, can take the base record and a table of event-to-method pairs and return the whole list. The semantics I have to keep are these: it follows the base record's order, it emits one entry per base event, and it gives an empty hook name to any event missing from the table. I need to check hookEvents does exactly that. Dropping unmapped events or reordering them would change the record. I prefer this to a per-window lambda because each window's intent is then a literal table that reads the same way in every file.

Window1's property template builds its PropertyRow field by field. I'll turn it into a single designated-initializer expression. It's the same data, but the whole row is visible at once. Designated initializers must follow declaration order, so I need to confirm PropertyRow declares name, kind, attributes, typeCode, get, set and accessorNames in that order, and that the build uses C++20. The accessor names still derive from accessorType as Get, Set, Introspection.GetValue and Introspection.SetValue.

In buildWindow, the public rows come from publicMethod with only a name. I assume this gives an empty signature and no invoker, as op did, but I need to confirm that default. The set lambda currently loops over all rows and patches every match. Names are unique in the list, so I'll make it find the single row with std::find_if, which needs the algorithm header. This only works if every name passed to set actually appears in the names array. The loop skipped a missing name silently, while find_if would dereference end. I'll check each call. The stored-property helper there is also being moved out of the function.

Attribute order matters if anything compares attributes by position. The old hidden rows had publicScope first and hidden appended. hiddenMethod should produce that same order, and I need to confirm it does. The macro-generated rows in Window1 concatenate literals, so a const char* signature parameter works for them.

A test should snapshot each window's ClassRecord and check several things: method names, kinds, attributes and signatures in order; which rows are hidden (the _CreateControls rows); and the full eventHooks list. That list must include EnableMenuItems mapped to Event_EnableMenuItems for Window1, only Layout and CreateControls hooked for Windows 2 and 3, and empty hooks for every other base event. For the base Window, the test should check that Show and Close carry their signatures and invokers.